The project's types and helpers are being sorted out of the single flat `kov` namespace into separate areas for the kernel, the host application, shared support code and the UI controls. This catalogue code, which reads the project's elements, symbols and padstacks into the listing arrays, still refers to kernel calls, host services and profile helpers by their old unqualified names, so it no longer builds. It should compile against the new layout, naming each dependency by the area it now belongs to, and behave exactly as before.

The catalogue reader lives in `kov::catalogue`. It walks the device map, the symbol map and the padstack map through the kernel object and turns each record into an `ElementRecord`, `PackageRecord` or `PadstackRecord` in `ListingArrays`. Padstacks are first wrapped in a temporary symbol under `kPadstackTempSymbol`; if that fails it reports library error 76 via `ShowLibraryError`. Today every outside dependency is named without qualification: `Kernel`, `Services`, `Presentation`, `DeviceRecord`, `ProfileAccess`, `TrimBlanks`, `kTempSymbol0`. The symbol record is written as `kov::SymbolRecord`. That only worked while all of these sat directly in `kov`, where lookup from `kov::catalogue` found them in the enclosing namespace.

Those names are moving. The other files now open `kov::host` for `Services`, `Presentation`, `HostLink`, `DesignContext` and friends. They refer to `kernel::Kernel` and `support::ProfileAccess`, and to `controls::` where `ui::` used to be. So from here, lookup no longer finds the bare names, and `kov::SymbolRecord` names something that is no longer there. I have to decide, name by name, which area it now belongs to. Kernel things go to `kernel::`: `Kernel`, `DeviceRecord`, `SymbolRecord` and the reserved `kTempSymbol0`. `Services`, `Presentation` and `TrimBlanks` go to `host::`, and `ProfileAccess` goes to `support::`. For `TrimBlanks` and the two record types I still need to check the headers to confirm where they landed.

I could put a few `using namespace` directives at the top of the file and leave the body alone. That would defeat the point of the split, bringing the same names back together again in one scope. The sibling files qualify explicitly, for example `host::PublishExplorerState` and `support::ProfileAccess::dirWithSeparator`, and I'll follow them. Because this file is already inside `kov`, the short relative forms `kernel::`, `host::` and `support::` resolve without spelling out `kov::`. Names that belong to the catalogue itself stay unqualified. That covers `UsedInProject`, the `*FromDescription` builders, the status bits and `ListingArrays`, and probably `ShowLibraryError` too.

One thing looks risky but is fine. The local variable and the `releaseTempSymbol` parameter are both called `kernel`, the same as the new namespace. After `kernel::Kernel& kernel = services.kernel;` I still write `kernel::DeviceRecord` and `kernel::SymbolRecord`. The name before `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace, and `kernel.S_ReadSymbol(...)` keeps meaning the object. I'll keep the variable name rather than rename it, so the kernel calls in the body stay unchanged. The `services.kernel` member is unaffected as well.

Nothing about behaviour should change. The map walks, the `<= 0` checks, the first-symbol cut at the comma, the `kStatusProject` and `kStatusUsedBit` flags, the duplicate check through `IsListed` and the temp-symbol release all stay as they are. The same goes for the `processEvents` call in the symbol loop and the 76 error. The catalogue's own header declares these functions with the old unqualified parameter types, so it needs the same qualification or the definitions won't match. Any callers that build `Services` or `Presentation` must also use `host::`.

The main check is that the project compiles cleanly after the move. A focused test should feed a fake kernel with a couple of devices, symbols, packages and padstacks and check that the listing arrays come out with the same names, flags and counts. It should include one padstack with an empty name, so the temporary-symbol failure still goes through `ShowLibraryError` with error 76 and the loop moves on to the next padstack.